The examples in each command's help cannot be tried on kvt-ecusim as they stand. Nothing says which sample ECU an example needs, and one (identify --model PZ400) names a model the sample installation probably lacks. Every example should say which sample ECU it needs and should actually run against the sample installation.

Right now the identify registration passes plain strings as examples. The registry stores them as a vector of strings and prints them under "Examples:". The third example loads model PZ400, and the sample installation probably has no such model. Nothing in an example tells a user which simulated ECU to start before running it. I'm giving each example an optional sample-ECU name. The help can then show it beside the line as "# ECU: LF400". A test can also run every example against kvt-ecusim with that ECU's scenario. I'm keeping a one-argument constructor from a plain string so that examples needing no ECU, like products or test list, still read as bare lines.

For identify I'm pairing the first line with LF400 and the JSON line with SL200. I'm changing the env-var line to --model cn600 on CN600. This depends on the model lookup being case-insensitive, which still needs a look. The other command registrations need the same pairing, since every example should say which sample ECU it needs. The help footer also has to learn to print the ECU tag.